The three price benchmarks (companion merge, bulk write, CSV registration) each carry their own copy of the same setup. Each builds a per-process scratch folder under the temp directory from the process id, and each has a `main` that runs the benchmarks and then deletes that folder. The copies should be one shared piece, so scratch handling stays the same everywhere and a fix only has to be made once.

Right now the merge benchmark's `benchDir()` lazily builds a static path, `temp_directory_path() / "tavora_bench_merge_" + getpid()`, and creates it. Its `main` initializes Google Benchmark, runs the specified benchmarks, shuts down, and then calls `remove_all` on that folder, ignoring the error code. The bulk and CSV benchmarks repeat this word for word apart from the "bulk" and "csv" tag. Each also pulls in `<unistd.h>` only for `getpid`. I'll move both pieces into a shared bench header. One part returns a lazily created scratch folder for a given tag. The other initializes, runs, shuts down and removes a folder, returning the exit code. Each benchmark then keeps a thin `benchDir()` returning `const fs::path&` and a one-line `main`.

I could leave `benchDir()` inlined at its call sites. Keeping it as a wrapper means the benchmark bodies stay untouched. The shared folder must still be unique per process and per tag, probably still built from the pid. It should be created once, and its reference has to stay valid for the whole run. Removal must not throw if the folder is already gone. After the change, `<unistd.h>` can be dropped from all three files. To check it, I'd run each benchmark and confirm that it creates its folder, that it writes there, and that nothing is left under the temp directory afterwards.